Documents that are not UTF-8 display wrongly. Many GEDCOM files declare ANSI, IBM PC, Macintosh, ANSEL or ASCII in their header's CHAR line, and their accented letters show up as garbage. ANSEL is worst, because it writes accents before the letter they belong to. The display should decode each document in the character set it declares, or guess sensibly when it declares none or an unknown one. It should also name that set to the user. The lines themselves must keep their exact bytes, so that commands and saving are unaffected. Selections and search hits must still map back to the correct bytes.

Today the decoding source file holds nothing but its include, and the header is a placeholder. No code turns a line's bytes into display text according to a character set, and nothing maps positions between the two. I am filling both in. The decoding stays strictly on the display side, so the stored lines keep their bytes and editing or saving never sees a conversion.

First, the set has to be chosen. If the working file is not plain bytes, meaning it had a byte-order mark or held UTF-16 that is now kept as UTF-8, the answer is UTF-8. Otherwise I walk the header lines after line 0 until the next level-0 line. At the first level-1 CHAR tag I map its upper-cased, trimmed value to a set. An unknown value breaks out of the loop instead of guessing. In that case, and when there is no CHAR line, any invalid UTF-8 line means Windows-1252, and otherwise the set is UTF-8. ASCII-declared files get the Windows-1252 table for high bytes, because in practice that is what such bytes mean.

For the single-byte sets I build a 256-entry table once per run. The upper half comes from ICU, one byte at a time. The lower half is forced to identity ASCII, because ICU's IBM code pages swap 0x1A, 0x1C and 0x7F with other controls, and a GEDCOM line never means those. I considered running ICU converters over every line. A table lookup is simpler and cheap, though, and it makes the position mapping trivial, since one byte gives one unit. UTF-8 gets its own validating decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, and each invalid byte becomes its own U+FFFD. Decoding byte by byte keeps every byte inside a group I can map back to.

ANSEL needs its own table. It includes the LDS additions: the boxes, the midline e and o, and es-zet at 0xCF. Its combining range is 0xE0–0xFB plus 0xFE. Since the marks come before their letter, I collect a run of marks, take the following letter, put it first, append the marks, and compose the result with ICU's NFC where a precomposed character exists. The edge cases matter. A run of marks can end the line (a CONC split), or it can be followed by a control character or a byte the table doesn't know. In those cases each mark is drawn on a dotted circle, so that it does not appear to attach to the letter before it.

Positions are the other half. The decoder optionally records (byte, unit) pairs at every group edge, starting at (0, 0). Both values rise strictly. Converting a range in either direction rounds begin down and end up to group edges, with a binary search over the pairs. Ranges are clamped to the totals first. A selection inside a composed letter or a surrogate pair therefore widens to the whole group rather than splitting bytes. The callers that currently assume bytes equal characters probably need a look to switch to these mappings, along with the text-form helper that joins lines with CR LF.

Tests should pin down several cases. ANSEL 0xE2 followed by 'e' must give a single é, and the mapping must return the full two-byte range. A trailing mark must give a dotted circle plus the mark. IBM PC 0x7F must stay DEL. Invalid UTF-8 must give one replacement per byte. Detection must follow the CHAR value, fall back correctly for an unknown value, and handle the byte-order-mark case.